When a table is destroyed while a navigator or grid model is still registered as its observer, that observer keeps a dangling pointer. When the observer is later torn down, it calls removeObserver on freed memory. The table should let its remaining observers know it is going away, so they stop touching it and can outlive it safely.

Today DataSetObserver only receives dataEvent and updateRecord. MemoryDataSet has no user-declared destructor, so when it dies it silently drops its observer list. DBNavigator holds a raw pointer to the table and DataSetModel a reference to it, and both call removeObserver on it in their destructors. If the table goes first, that call reaches a dead object. I am adding a virtual dataSetDestroyed hook with an empty default, and a destructor on MemoryDataSet that notifies every registered observer. The destructor moves the list out first and clears the member, so an observer that calls removeObserver from inside the callback doesn't modify the vector being iterated.

MemoryDataSet now owns this cleanup, so copying it would duplicate a registration list that points at observers. I am deleting the copy constructor and copy assignment. The observers need to null their table pointer in the override. The navigator also has to update its buttons.

A test should build an observer that removes itself in its destructor. It should register the observer, reset the table first, and check that the observer's pointer was cleared before its own destructor runs.